Today a run can only be driven from the legacy input file. The run's steps call into the file-reading class directly and carry its quirks inline: every table is counted, then the file is reopened and read again, and end records are reread for some tables and not for others. That ties the whole run to one input format. We want the run to work on any source of case data, the legacy file or another case format, while the legacy file keeps behaving exactly as it does now, quirks included. Existing callers that pass an input source should not have to change.

Right now runSteps builds its own RecordReader and InputFile from the InputSource, sets state.pi, and then walks the file step by step. readLayerTable and fitAmbientTable each count a table with countTableRows, create their arrays, call reopen and then reread the table. Along the way runSteps calls rereadEndRecord after the layer table and after the temperature table. It skips that call after the velocity table, and only a comment records the omission. The order of reads and the file's reopen-and-reread protocol are woven into the run logic itself.

That is why no other reader can be plugged in. The run logic should only say what it needs, such as the pipe, the degrees, a table's row count, its rows, and notice that a table is finished. How a given format delivers those things belongs with the format. So I'll have runSteps, readLayerTable and fitAmbientTable take an abstract CaseReader, with methods like readPipe, readDegrees, countRows, readLayers, readAmbientRows, tableDone, readFluid and readMediumAndInlet. InputFile implements it. Its overrides forward to the existing record methods. readLayers and readAmbientRows do the reopen and reread. tableDone rereads the end record for every table except AmbientVelocity. The velocity quirk moves out of the run and into the file's own protocol, and the run now calls tableDone symmetrically for all three tables. The InputTable enum has to move next to the interface, because both sides need it.

I could instead have subclassed InputFile or added a flag that selects the format inside it. But that keeps the run dependent on a concrete class, and a case file reader would inherit record-tag machinery it has no use for. A small interface is cleaner, and the legacy behaviour stays byte-for-byte the same through the forwarding methods.

Ordering matters at the edges. Opening the input file can fail. Today that happens inside runSteps, under the try that turns a Stop into hooks.stop. So the overload that takes an InputSource must construct the RecordReader and InputFile and then call the CaseReader overload. The try has to stay in the CaseReader overload, and state.pi has to be set there before the try. Then both entry points compute pi, whichever one is used. One thing still needs a look: whether an open failure raised in the source overload, before the try is entered, is still caught the way it was. It would have to be wrapped if the InputFile constructor can throw Stop. The comment I'm adding, which calls opening the file the first step that can fail, makes me want to confirm this rather than assume it. hooks.inputObserver() still feeds the InputFile, so observers see the same records.

The header for the run needs a declaration of the new overload and an include of the case reader header. The input file header includes it too, and InputFile becomes final and derives from CaseReader. Callers of the source-based runCase need no change, since its default argument stays.

Tests should pin down that a legacy run yields the same records and the same recordCount as before. That covers the end record being reread after the layer and temperature tables and not after the velocity table. A Stop raised from a table check must still reach hooks.stop. A fake CaseReader should also drive a run to completion with no file at all, and record that tableDone is called once per table, in order.